Exporting the results of a large pile schedule as JSON costs more memory than it should. The whole export is held as one JSON tree before it becomes text, so a schedule of something like 100,000 piles builds a very large structure. The pretty-printed output also spreads each pile over many lines, which makes it awkward to grep for one pile. The wanted export keeps the same content and top-level shape, but writes each pile as a compact object on a line of its own.

Right now ResultsToJson builds an ordered_json for every pile and pushes it into a `piles` array. It then puts that array into a root object next to "rounding" and calls dump(2). So the full tree for every row exists in memory together with the indented string made from it, and each pile's nested input and results are broken across many indented lines. Instead, I'll build each pile's ordered_json as I do now, dump it compactly and append it to a std::string straight away, then let it go. I write the wrapper by hand. The rounding text still passes through ordered_json(...).dump() so it is escaped the same way. The keys "rounding" and "piles" keep their order, so a reader parsing the JSON sees the same structure.

The row count becomes std::min of the rows and results sizes, which matches the old combined loop condition. The first pile is preceded by just a newline and each later one by a comma and newline, with "\n]}\n" at the end. An empty schedule then gives `{"rounding":...,"piles":[` followed by a newline and `]}`, which is still valid JSON. That case needs a test. I reserve about 700 bytes per pile as a guess, so that appending doesn't keep reallocating. The declaration's comment in the other file should say each pile sits on its own line. Tests should parse the output and check that it equals the old structure. They should also check that there is one line per pile, and cover the empty case plus rows that have errors.